The level bots are meant to show how much each of the heroine's ideas for lifting the room is worth. Nothing checks that they actually use those ideas. A perfect bot that quietly stops pouring champagne, stops spending a full boost meter, or stops seating the lovesick pair side by side would still pass, and the goals tuned from its scores would drift without anyone noticing. We want a check, on a level with champagne and on one with the boost meter, that the perfect bot uses every idea and the careless bot uses none.

The level bot tests only judge scores and goals so far, for example that goals rise through each venue and that the expert goal sits well above the pass goal. They never ask what the bots did during the evening. The perfect bot's scores feed the goals, so if it fails to use champagne, the boost meter or matchmaking, the goals come out too low and no test catches it. I want a test that watches the level as it plays and records evidence of each idea. It should look at game state, not bot internals, so it tests outcomes.

I use the Run helper with a per-tick callback that returns false so the evening runs to the end. Champagne shows up in GetNumMoodBoosts: I record the count on the first tick and keep the latest value, so "poured" means the latest count ended below the starting count. The meter shows up as IsBoostMeterFull going from true to false between ticks. Matchmaking is harder. The heroine's thought pair is GetLovesickMan and GetLovesickWoman, and those are objects that may go away. So each tick I store their guest numbers from GetLevelState().number. When the man had a number last tick and the level now has no lovesick man, I check whether those two numbers sit beside each other. Beside finds both guests in GetGuests and requires the same non-null table and seats that differ by exactly one. It needs TFestraGuest and std::abs, so I include both headers.

The careless bot is the subtle case. A drag that starts while the meter is full spends the meter, so a careless bot can spend it by accident. For that reason I only assert meter use for the perfect bot on the level that has a meter. Champagne and matches I assert both ways with EXPECT_EQ against whether the skill is perfect. I also expect boostsAtStart to be positive, so a level that starts with no champagne cannot pass the test trivially.

The matchmaking check only works if the perfect bot really seats the pair together. In PickChair, a bot with matchesLovesick should drop the chair returned by LovesickChair from the free list, so it doesn't seat some other guest there by wish or at random. LovesickChair itself, and whether the careless skill leaves matchesLovesick off, still need a look. A pair can also leave the heroine's thoughts for reasons other than a match. That is why I count a match only when the two guests are actually beside each other at that moment.

The cases are venue 4 level 1, without the meter, and venue 5 level 2, with the meter. Each is played once per skill on HeldOutSeed(venue, level, 0), and SCOPED_TRACE names the script and skill. The test pins down that the perfect bot uses every idea its level offers and the careless bot uses neither champagne nor matchmaking, so a regression in either bot's behaviour shows up here before it quietly moves the goals.